When the temp root ($TMPDIR, or /tmp) has no room for a fresh private directory, the private temp directory logic still hands back the "ledgerwake-<uid>" path that it has already rejected. Instead, it should use the user's own cache directory. If that is not usable either, it should fail clearly rather than return a directory someone else could have prepared.

Today ChooseDirectory first tries the "ledgerwake-<uid>" directory in the root. If that name belongs to someone else, it tries mkdtemp. If mkdtemp also fails, it returns own + "/" anyway, on the view that later work there will fail loudly. That path is exactly the one we just judged unusable, so returning it defeats the check. A root that does not exist, or one we cannot write to, goes down this same path. I want to fall back to XdgCacheHome() + "ledgerwake/tmp", which belongs to the user alone. I create it with ForceDirectories, chmod it to 0700, and then accept it only if IsOwnClosedDirectory agrees.

If that check fails, I throw std::runtime_error. The message carries the pattern and strerror of the errno saved right after mkdtemp, because the cache calls may overwrite errno. The header comment needs to describe both the fallback and the throw. The test points TMPDIR at a root that does not exist and XDG_CACHE_HOME at a temp dir. It then checks that the result is cache/ledgerwake/tmp/ and that the directory's mode is 0700.